Most keyword functions do nothing useful yet. Only `value` does anything, and only for an enumeration. `key`, `xkey`, `cols`, `meta`, `keys` and `fkeys` all answer "not implemented". `value` on a dictionary or keyed table gives the same answer. Now that dictionaries, tables and keyed tables exist as values, these functions should work on them. `key` and `value` should give a dictionary's parts. `cols`, `keys` and `fkeys` should give a table's columns, key columns and foreign keys. `meta` should describe its columns. `xkey` should key a table. `do` can stay unimplemented for now. Argument errors should be reported sensibly.

Today `callKeyword` scans `frontend::kBuiltins` for the entry whose slot matches `fn` and rejects a left argument when that entry's valence is below 2. It requires a right argument and rejects an unset right argument. It then routes only the `value` slot, found by a constexpr name search, to a local `value` helper. That helper handles enumerations through `enumerationValues`, returns `kNotImplemented` for dictionaries and `kTypeError` otherwise. Every other slot falls through to `kNotImplemented`. The dispatch is keyed by name lookup and was built for a single function. It does not scale to eight.

The builtin table now gives the slots named constants in the `KeywordFunction` enum. I can switch on `fn` directly and drop both the constexpr lookup and the runtime scan of `kBuiltins`. The keyed routines belong with the other keyed-value code, so I call into a `primitives/keyed.h` module: `keyOf`, `valueOf`, `columnsOf`, `keyColumnsOf`, `foreignKeysOf`, `metaOf` and `xkey`. That keeps this file a thin dispatcher. `valueOf` has to keep the enumeration case that `value` handles today, so that behaviour does not regress.

Valence now follows the slot rather than the table. `do` still answers `kNotImplemented`, checked before anything else. `xkey` is the only dyadic function I implement. Called without a left argument it gets `kLeftArgumentMissing`, which is clearer than a valence mismatch. The monadic ones keep `kValenceMismatch` when given a left argument. A missing right argument stays `kValenceMismatch`. I also extend the unset check to the left argument, since `xkey` reads it. Any slot the switch does not know returns `kDomainError`, which matches the old "no builtin found" result. I use `WOX_TRY` on the routine's Rc so that failures propagate unchanged.

`meta` builds a table whose columns are named c, t, f and a: the column, its type letter, a foreign key's domain and its attribute. Those names are symbols, so I intern them at call time through `in.symbols` into a `MetaNames` struct and pass it along. Interning can fail, so each of the first three steps goes through `WOX_TRY` and the last returns its result directly. That is why this file now needs `engine/interpreter.h` for the symbol table. `primitives/enumerations.h` and `<string_view>` are no longer needed here.

Tests should cover each function on a dictionary, a plain table and a keyed table. `value` of an enumeration should still give its plain values. `xkey` without a left argument should give `kLeftArgumentMissing`. A monadic keyword given a left argument should give `kValenceMismatch`. An unset left argument to `xkey` should give `kValueError`, and `do` should give `kNotImplemented`. The `meta` result's column names should come out as c, t, f and a. Elsewhere the keyed work touches indexing, transpose and the checks on loaded workspace files. Those need their own tests, but not in this file.